If a clip import dies partway through copying the movie, for example because the process is killed, a half-written file can stay in the clips directory. Nothing later recognises it as incomplete, so it may sit under a clip's own name or simply pile up. An interrupted import should never leave a movie that looks like a finished clip. Whatever it leaves should be removed by the next program start. That cleanup must not touch a copy another process is still writing, since the camera daemon may start while the app is importing.

The importer's existing failure handling, which the FailuresLeaveNothingBehind test covers, relies on the importer cleaning up after itself, for instance by calling discard on the movie. A SIGKILL gives it no chance to do that. Whatever is on disk at that moment stays. I still need to check exactly how the copy is written today, but probably nothing marks it as partial, so a later start cannot tell it from a whole movie. The fix has two parts. The importer writes into "<id>.tmp.mov" and takes "<id>.mov" only once the copy is whole. The start-up sweep in AppGroup::tidyContainer treats that suffix as a movie still being written and removes it.

The sweep must not remove a copy that is still being written by another process. I prefer an flock held on the partial file over a pid file or an age threshold, because the kernel drops the lock the moment the writer dies, which is exactly the case here. That leaves a race: the sweep could unlink the name between our create and our lock. So after locking I compare the fstat of the descriptor with an lstat of the path. If they differ, I create the file again, up to a few attempts. The copy opens the source without blocking, refuses anything that is not a regular file, retries on EINTR, and fsyncs before the rename.

The test has to catch the child in the middle of the copy without relying on timing. I run the import in a child process with RLIMIT_FSIZE set to 1 MiB and a source four times larger. I install a SIGXFSZ handler that pauses forever and never returns, so the write stalls at exactly 1 MiB and stays there. The parent then polls for a new file of exactly that size. If the setup fails the child exits with 10, and if the import ever returns it exits with 1, so neither outcome can pass silently.

The test should pin down these points:
- The stalled file's name ends in ".tmp.mov".
- A sweep run while the child lives does not report removing it, and the file still exists.
- After SIGKILL, the child's status is 128 + SIGKILL and ClipLibrary lists nothing.
- The sweep then reports "Removed 1 partial movie(s) that no writer holds from" followed by the clips directory.
- The clip files afterwards are the same as before the import.